The operator that fuses a selection with a projection and its variant that also absorbs a join each carry the same state: the condition, the attribute names, the name lookup and the project's name places. Each also has its own identical constructor, destructor, condition getter and "project" keyword. The two should share one common definition so they cannot drift apart, with behaviour and output unchanged.

Today JoinedSelectionProjectionOperator and SelectionProjectionOperator both derive straight from AlgebraOperator. Each declares the same four-argument constructor (a unique_ptr<ConditionTree>, the attribute names, a NameLookup and namePlaces), an out-of-line destructor, a getCondition override, a getKeyword override that returns "project", and the same four private members. Only the plain operator exposes takeCondition, getAttributeNames, getNameLookup and getNamePlaces. I plan to move all of that into a common base class under plan/ and have both operators inherit its constructor with a using-declaration. That is simpler than copying the accessors into the joined class or having one operator derive from the other, because their evaluate and print behaviour really differs.

The plain operator's print probably becomes the base's default, so it stops overriding it. The joined operator keeps its own print and evaluate. Both source files have to drop their constructor and destructor definitions, which probably move into the base's source, and the build likely needs that file added. Callers that use the accessors should be checked: the joined operator now gets them too. Tests should confirm that both operators still print and evaluate exactly as before, report "project", and return their condition from getCondition.